When playback runs into the end of the recording, in either direction and at any speed, the session pauses. The windows should then show the last picture the reader delivered for each channel, and the position should agree with them. Today they often don't. The renderer holds a sample whose time hasn't come yet, and while paused that sample is only released at Run. The last I-frames, backward at 2x for instance, are never shown. The player needs a way to ask a paused renderer whether a sample is still waiting, and to have it shown at once.

In CBaseRenderer, Receive shows the first sample after a Pause on arrival through OnReceiveFirstSample. After that it waits in wait_for_render_time. While paused, that wait only ends when render_state_ leaves State_Paused or flushing_ is set. Run then releases the sample at its time, and Stop and BeginFlush release it with VFW_E_WRONG_STATE or S_FALSE. So a sample that arrived while running and was still waiting for its clock time when the session paused at the end stays unrendered. The window keeps an older picture. The cause is that the pause is meant to stand, and nothing ever wakes that wait.

I want two things on the base renderer. SampleWaiting reports whether a sample that came in is still to be rendered. A sample that a paused graph showed on arrival does not count, so Receive sets waiting_ to !first under the same lock that reads the state, and clears it once the wait returns. RenderWaitingSample sets a render_waiting_ flag and only acts when paused; otherwise it returns S_FALSE. The wait predicate also wakes on that flag. When the renderer is still paused, the wait consumes the flag and returns S_OK, so the sample is rendered now, once.

I considered bumping generation_ or faking a Run, but that would disturb the clock bookkeeping and EC_COMPLETE. A one-shot flag keeps the change small. If no sample is waiting yet, the flag stays set, and the next sample through the wait renders at once. That covers a sample still on its way when the request is made. After that, the next one is held as usual. set_state, Run and BeginFlush must all clear render_waiting_, so that a stale request cannot leak into a later pause. The video renderer's interface exposes these as PictureWaiting and ShowWaitingPicture, and the playback session probably calls them when it pauses at the end. That caller still needs a look.

The renderer test should cover several cases. While running, RenderWaitingSample returns S_FALSE. A held far-future sample stays held across a pause, is released with S_OK after the call, and SampleWaiting is false afterwards. If the call comes before arrival, the arriving sample renders and the next one is held again. A Run after the call cancels it, so a later pause holds the sample again. After Stop, the held sample still returns VFW_E_WRONG_STATE. A session test should check the last picture and the position at both ends, at several speeds.